The test of how each kind of file ends in a save or a refusal builds its fixtures with chmod, symlink, link and unlink, but never checks whether those calls worked. If one fails, say because a link name is left over or the file system refuses links, the case quietly tests some other setup. It may then pass for the wrong reason or fail in a way that points at the store instead of the setup. Each of these setup steps should report its own failure where it happens.

In the cases for the re-pointed symbolic link, the deleted link target and the second hard link, the setup lambdas chain calls with the comma operator, as in chmod(...), symlink(...). That throws away every return value. The re-pointing lambda does the same with unlink and symlink. If symlink("secret.ini", "link.ini") fails, link.ini is left missing or still aimed at store.ini. The check for kIviIniStoreChangedOnDisk then fails, or passes, for a reason that has nothing to do with the store. The same goes for link("store.ini", "other.ini") in the case that expects kIviIniStoreHardLinked.

I plan to wrap each of these calls in EXPECT_EQ(..., 0) and give each call its own statement, so that a failure names the exact call. ASSERT_EQ would stop the case sooner, but it only works in a function that returns void. The setup lambdas return std::string, so EXPECT is what fits there. I use it in the void re-pointing lambda too so the style stays the same. WriteFileAt stays as it is. The cases themselves do not change: same names, same expected refusals, same checks afterwards.

Related work in the problem record's Copy helper replaces snprintf with strnlen and memcpy and drops the stdio include. It still always ends the string with a terminator and cuts long text to fit, which is the intended behaviour. It assumes size is at least one. If this test ever trips over a setup step, the new expectations should show which call failed before any store behaviour is judged.